When a collection is refilled from spare index entries, each take first searches the spares for an entry of the same qualifier. That costs a lookup every time, and the spares' qualifier texts do not reliably end up with room for every qualifier. Handing all entries to an empty spare set also does needless per-entry work. Repeated refills should be cheap and stop allocating.

Today TakeIndexEntry first looks in the spare index for a namesake of the qualifier and extracts it, so its text needs no change. Only when there is none does it extract the first spare and assign the qualifier to the key. That search runs on every take. I will drop it and always take spares.begin() and rename it. Assigning into an existing wstring keeps its capacity, so if a collection is refilled again and again, the spare texts grow until they have room for every qualifier. Renaming an extracted node's key is allowed, and that path already does it. When the spare index is empty, TakeIndexEntry still returns an empty node.

In ReleaseComParams(ZSpareEntries&), merge rebalances node by node and leaves behind namesakes of existing spares. When the spare index is empty, nothing can clash, so a swap moves everything in constant time. In the non-empty case I keep merge. The test's comment about a namesake no longer holds, so it should instead cover qualifiers shorter and longer than the spares. It should check that lookups find every param and that the overflow past the spare count still works.